When a puzzle is completed, the first run of the fireworks stutters. Their frames' rasters get made a few at a time on each pass instead of being ready beforehand. The finished-puzzle screen and its fireworks should play smoothly from their very first frame.

At present the shell's drawPazzleAhead makes each firework symbol only to unpack its drawings, because the fireworks show nothing at the start. So when the completion plays, the loop still has to make new rasters for the fireworks' frames on every pass. I want to hand the loop's drawAhead the completion's drawings once per puzzle, as soon as the last piece is picked up. In onClickP that is the moment _ok_p_count + 1 reaches count_max. The work then lands before the drop, not during the show. A flag keeps this to once per puzzle, and start_init clears it. The pass is skipped when there is no stage loop.

To get the frames, I make fresh firework instances and step each one from _hanabiLabel to its last frame. I lay their children side by side in the order they are shown. This does not disturb the real fireworks, and only their x differs in the holder. A clip that ends early is skipped, and any fw::Error means the fireworks' frames are not made ahead. The start-up pass now hides kCompletion and kReturnCheck so their rasters do not sit in memory. A test should check that the ahead request happens exactly once, on the picking of the final piece.